The remote ZT file tests only check typical Hangul text, so the boundary cases of the line-break rules go unchecked. A CR LF counts as the second half of a double-byte character after a CP949 lead byte (0x81 to 0xFE), and as a line break otherwise. Before the '^', a CR LF is a syllable instead. Other edges are a trailing CR and empty input. I want these pinned by tests so that an off-by-one at the range ends or at the ends of a file cannot slip through unnoticed.

In the ZT format, the scrambled bytes that stand for CR LF can also appear inside text. ztfile::parse has to decide whether they are a line break or content. After a CP949 lead byte they are the second half of a two-byte character. Before the '^' of a line they are a syllable, so a line without a '^' joins the next one. The existing round-trip test walks all 2350 base-set syllables, but those lead bytes probably sit well inside 0x81 to 0xFE. A comparison written with the wrong bound would pass it untouched.

I'll add one test of round trips through ztfile::build and ztfile::parse. Lead bytes 0x81 and 0xFE must keep the scrambled pair as content, giving the same two lines back. Lone bytes 0x80 and 0xFF must not, so that line splits after them. A line with no '^' followed by another must join into one line containing the syllable bytes. A line that is only "^" must stay separate. A scrambled CR as the very last byte has no LF after it and must remain content. A trailing empty line must survive. I'll also check that scramble("x") parses back as one line and that scramble and build of nothing give empty bytes. The test feeds bytes through the real build, so it checks parse and build agreeing with each other rather than a hand-written byte table.

This mirrors lead-byte-range checks going into the cp949 converter tests, so both layers agree on where the range starts and ends. If either of the lead-byte loops fails, the fix belongs in the parser's lead-byte comparison, not in the test.